Text files are split into lines in more than one place, and each place does it in its own way. The dialog size store handles a lone CR differently from the object export reader, for example. Line splitting should give the same result everywhere: CR LF, LF and lone CR all end a line, and the record format should also be usable on in-memory bytes.

This file has a private splitLines in its anonymous namespace. It walks the bytes, breaks at CR, LF or CR LF, drops the terminators, and adds a last line only when bytes remain after the final terminator. That behaviour is the one I want everywhere. The dialog size store does something else: it splits at "\n", drops an empty last element, and trims a trailing "\r" from each line, so a lone CR never ends a line there. Rather than patch that copy, I'm moving this loop into the shared string helpers as splitLines(const Mdx_String&, Mdx_StringArray&), declared in their header with the contract spelled out. Because callers may reuse the output array, it clears it first. ObjectExportReadFile then moves its bytes into an Mdx_String and calls the shared version. It already calls setEmpty on lines itself, so the second clear does no harm.

The dialog store switches to the shared function. The record file code gains parseRecords and formatRecords, which work on bytes. The tests should cover mixed terminators, "\r\r\n" giving two empty lines, a trailing terminator not producing a phantom final line, empty input giving no lines, and a format-then-parse round trip.